Quillmark has no way to print the sender's return address onto a sheet of labels. Users want an Options menu entry, "Return Address Labels...", that fills a chosen label sheet with the return address and logo, starting from any label. They also want to print a sheet's calibration page through the printer's shift, so that alignment can be checked.

This header already declares PreviewLabels and PrintLabels, which take a sheet, a list of LabelContent and a start label. The print-list dialog uses them, but nothing feeds them the book's own return address. I'll declare OpenReturnAddressLabels and PrintCalibrationSheet next to them and include the return-labels dialog header. The new command can then build N copies of ReturnAddressLabel and reuse both functions rather than copy their preview and print paths. The calibration print reads the printer feed so that the shift applies. The dialog offers the first sheet whose description mentions "Return Address".

Some edge cases need handling. If no printer is selected, the command reports that. If labels.dat is missing, it says so and stops. If a sheet name no longer resolves, nothing happens. The menu needs a MenuReturnAddressLabels entry, and dispatch should save settings from the window first so that the printed return address matches what the window shows. A test should pick start label 78 on Avery 5167 and check the "row 20, column 2" line, a default count of 3, the printed message, and the PDF word positions.